When the installer runs the program with -U during removal, the uninstall window does not come up. -U should open that window alone, without reading or writing the settings file and without taking the instance lock, since the program is being removed. It should also work when no display is available.

Today main keeps -U out of the desktop front end with the `first != "-U"` test, but no path opens the uninstall page. What -U falls through to instead still needs a look. RunDesktopFrontEnd is the wrong place for it anyway: it works with the session settings and ends in SaveSettingsFile, and the installer should not leave or rewrite a settings file for a program it is deleting. So I am adding a separate mode function next to RunScreenshotMode. It sets QT_QPA_PLATFORM to offscreen when CanShowWindows is false, builds the QApplication with the title as display name, and hands a DialogPrompts to RunUninstallPage. It returns that page's result, which the header will document as 0.

In main, -U has to be caught before RunConsoleFrontEnd reads any option. It counts only in first place (OptionName(args, 0)), and only under TAVROSINE_WITH_DESKTOP. Once -U is handled there, the old exclusion goes away. The uninstall page probably needs a question and an information box, so DialogPrompts gains AskQuestion and ShowInformation. I should check whether other prompt implementations have to follow. Tests should pin three things: -U in first place reaches this mode, -U elsewhere does not, and no settings file is written.